Closing the program while a plan apply or input logo transfer is still going to a processor has three problems. Nothing is saved until the wait for those lines ends, so if the close is killed during the wait, modified plans and settings are lost. The window shows nothing during the wait, and the operator cannot cut it short. The wait also ends after a time worked out from the link's pace, which can cut off a link that is slow but still taking lines. The files should be safe on disk before any waiting starts. The wait should be visible and stoppable, and should end only when the link stops taking lines. The reasons for unsent work should say what really happened.

Today `Close` records the termination signal count and builds an `interrupted` lambda from it. It hands that lambda to `StopJobs` and `FinishBatches`, closes every link with `CNetManager::CloseAll`, and only then writes the plans, processor files, Main.ini and MultiScreenView.ini. The wait is bounded by the link's pace. The header still has `LineTime` and `kFinishMargin` for this, and the sender reports `TimedOut` when that time runs out. The ordering is the real flaw. A long apply to a slow processor can keep the close in that loop for a long time. If the user, the session or a supervisor kills the process then, every unsaved edit is gone.

So I save first. I'll pull the saving part out of `Close` into `SaveAll`, call it right after `closed_` is set, and only then run `StopJobs` and `FinishBatches`. The wait can change what is saved, since replies update a processor's records. So after `CloseAll` I run `SaveAll` a second time. I clear `unsavedFiles_` before that second run, so the exit status reflects the last attempt and not a failure that later cleared up. Saving twice raises a duplicate-message problem. A file that fails both times would be printed and logged twice. `ReportSaveFailure` will therefore keep a `namedFailures_` list and announce each path only once, while still adding it to `unsavedFiles_` every time. I'm relying on the save routines to leave an unchanged file alone. I should check that, or the second pass writes everything again for nothing.

For the wait, the link's finish API moves from a bare `bool()` predicate to a callback that receives a `FinishLook` (plan name, lines left, whether it is logos) at each poll. The callback lets `kFinishPoll` pass and returns whether to continue. `WaitOnce` in the bootstrap implements this callback. It returns false if the signal count has moved since `signalsAtClose_` or if the watcher reports `StopAsked`. Otherwise it passes the look to `ICloseWatcher::Waiting`, which sleeps while the window presumably keeps its event loop running. With no watcher it just sleeps. I considered keeping the predicate and polling progress separately, but then the window would have to learn the lines left some other way. Sending the look through the same call that paces the loop keeps a single loop. The computed time limit gives way to `Stalled`: the wait ends when the link takes nothing for `kFinishStall`. A slow link that keeps moving is then no longer cut.

The reason text has to follow these changes. `WhyUnsent` moves to `ProcessorLink::FinishEnd`. `Interrupted` now means a signal or the operator's stop, so its text becomes "sending was stopped". `Stalled` says "the link took nothing for 3 s". A `static_assert` on `kFinishStall` keeps that number from going stale. A drop is reported when it happens, so `Sent` with leftovers falls through to "the link dropped". The logo-transfer message in `StopJobs` now gives its reason as well, where before it had none.

Edge cases to keep in mind. A signal that arrived before `Close` is counted in the baseline and does not cut the wait. When there is nothing left to send, there is no look, and `WaitEnded` is still called so the window can close whatever it opened. `WaitOnce` checks the signal and the stop before it sleeps, so a stop never costs an extra poll. The processor id is captured per processor, so the window knows which one it is waiting on.

Tests should check the following. Files are on disk by the first `Waiting` call. A stop request ends the wait with the "sending was stopped" text. A link that takes nothing ends with the stall text. A file that fails in both passes is named once and still fails the exit status. A file that fails only in the first pass leaves the exit status clean. The benchmark's close during the largest apply can time the first look against the full shutdown.